Two statements in the transfer sheet tests are laid out differently from what the project's automatic formatter produces. One is the long equality check on the list of handed-over files. The other is one entry in the table of refusal cases. A formatting check or a reformat run therefore produces noise in this test file. The test file should match the formatter's output so reviews and checks stay clean, with no change to what the tests assert.

In the finish test, the EXPECT_EQ comparing w.HandedOver() against the three expected paths sits on one line that runs past the column limit. The formatter wants the expected vector wrapped onto a continuation line, aligned under the first argument. In the refusal case table, the "the schedule's database is gone" entry is broken in the opposite way. Its lambda that removes schedule/Noon.dcm has been pushed onto its own line, even though the name, "Noon" and the lambda fit together on the first line. Only the message "The schedule Noon cannot be read" needs to go to the continuation line, which matches how the "no scheduler in the folder" entry above it is laid out. The likely cause is that these lines were hand-edited after the last formatter pass.

The simplest fix is to apply the formatter's layout exactly rather than reflow by hand in some other style. That way a later formatter run leaves the file unchanged. Nothing semantic moves: the same strings, paths, lambda and expected messages stay, in the same order. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on this file should produce no further edits.